Help opened from the start window or the new-project window cannot be used properly. Those windows are modal to the main window, and the help window belongs to whichever window asked for it. Its buttons cannot be clicked while they are up, and it disappears when they close. Help should be one free-standing window that can be used while such windows are shown and that stays open after they close. The About window's contact line leads nowhere. It should say where the help is and open it.

Today ShowHelp takes an owner widget. It looks for a HelpWindow among that owner's direct children and creates one parented to the owner if none is found. So each window that asks for help gets its own copy. When the owner is a window-modal dialog like Startup or NewMod, the help is tied to it: it goes away when the dialog is deleted, and probably stays blocked behind the dialog's modality. The fix is one process-wide help window with no parent, held in a function-local static QPointer. The QPointer clears itself when the window is deleted, and WA_DeleteOnClose makes closing the window release it. If the help folder differs, which can happen across program homes in tests, I close the old window and make a new one. CloseHelp deletes the window at once so that tests see the pointer go null right away. OpenHelpWindow lets callers and tests reach the window. Every caller that passes an owner must drop that argument, and AboutWindow now takes the program folder so it can name the help folder and open the main help page from its link.

Tests should pin down several things. Help asked for from the start window has no parent and is visible. Its Home tool button responds while that window is shown. NewMod's Help reuses the same window at new_model.html. The window survives both dialogs closing. CloseHelp nulls it.